When the end-to-end test harness stops, the global sound event singleton still points at the sound system of the device it just destroyed. Later tests in the same test executable can then touch freed memory through it. Stopping the harness should leave no dangling reference behind, so tests stay independent of their run order.

Right now EndToEndHarness::Stop resets m_pApp and then m_pDevice and clears m_bWindowOpen. It does nothing to CSoundEvents, which is a process-wide singleton reached through Instance(). It was given the device's sound system during setup. That setup is probably somewhere in the app or device start path, and I still need to find exactly where. After m_pDevice.reset() the singleton keeps a stale pointer. It lives for the whole executable, so the next test that fires a sound event, or the one after, reaches freed memory. I don't want to rework the singleton's ownership. The simplest fix is to call CSoundEvents::Instance().Init(nullptr) in Stop, after the device is gone, and include SoundEvents.h.

I need to check that Init accepts nullptr and that firing an event while the pointer is null is a harmless no-op rather than a crash. Otherwise I've only moved the bug. A test should run two harness start/stop cycles in one process and trigger sound events in the second.